The test fixture's offered_release() gets its Release by running a real update check against the server. That check refuses anything the installation's own checks also refuse, so tests that need to hand a rejected release straight to the install path cannot build one. They need the release exactly as the last publish wrote it into the manifest.

Right now offered_release() calls check_for_update(make_updater(), version("1.0.0")) and throws if that yields no release. The check applies the same refusals the installation path applies. So whenever a test publishes something the check rejects, it never gets a Release to pass into the later step it wants to exercise. I could add a flag that loosens the check, but that mixes test plumbing into the updater. Instead the fixture should build the Release itself from what publish() already knows.

publish() has the signature and serves the archive at "/release.tar.gz", but it does not keep the version. I'll add a published_version member, set it in publish(), and fill version, current_version "1.0.0", target from current_platform_key(), download_url and signature. The manifest header is probably needed for current_platform_key. If nothing has been published yet, it should throw "nothing is published". A test should pin down that the install step itself, not the check, refuses a release the check would have rejected.